The handle heap's state sits in three separate file-scope variables: the handle table, the head of the free-handle chain and the dummy head of the free-block list. Together they describe one structure, but nothing in the code says so, and they read as unrelated globals. I want them kept as a single named piece of state, in the same way other modules now group their state. Every function over the heap should behave exactly as before: allocation, freeing with merging, allocating from the top, lookups and statistics. This is a tidy-up only, with no behaviour change.

Today the anonymous namespace holds three globals. g_handles points at the handle table that HandleHeapInit takes from ArenaAlloc. g_freeHandle is the head of the free-handle chain, which is threaded through each free entry's size field, with address 0 marking a free entry. g_freeHead is a dummy HeapFreeBlock. It is never a block of the heap, only the first link of the address-ordered free list. Every operation uses some of these: PushFreeHandle, IsLiveHandle, HandleAlloc, HandleFree, HandleHeapAllocTop, HandleToPointer, HandleSize and HandleHeapStats. Nothing in the code ties the three together. They are simply declared next to each other, and the comment on the dummy head covers only that one variable.

The three are really one object: the heap's bookkeeping. Grouping them states that. It also moves the explanatory comment onto the group as a whole, and it follows the direction taken elsewhere, where the ROM image's bytes and used count are now reached as members of a single g_RomImage. I plan a plain struct with three members, handles, freeHandle and freeHead, and one file-scope instance, g_heap.

The code suggests a heavier option: turning the heap into a class and making the free functions its methods. I am not doing that. The public interface is a set of free functions declared elsewhere, and changing it would spread into every caller. The helpers Block, NextFreeHandle and PushFreeHandle fit fine as free functions in the namespace. A plain aggregate changes only how the state is reached and leaves the control flow of each function alone.

Initial values need care. handles gets a default member initializer of nullptr and freeHandle gets 0, so the state before HandleHeapInit matches the old globals. HandleAlloc still returns 0, HandleToPointer still returns nullptr, and IsLiveHandle still reports false until init runs. freeHead has no initializer. As a member of an object with static storage it starts zeroed, as the standalone global did, and HandleHeapInit assigns it in any case. HandleFree compares prev against the dummy head's address, and that comparison still works because &g_heap.freeHead is one fixed address for the whole program.

Apart from the declarations, the work is a rename at every use. PushFreeHandle writes address 0 and chains the old head through size. HandleHeapInit clears entry 0, resets the chain head and then pushes handles from kHandleCount - 1 down to 1. HandleAlloc pops a handle and then either takes the whole block or splits it, depending on whether block->size - kMinBlock < needed. HandleFree sorts the block back in by address, merges it with the next block when that one is adjacent, and merges it with the previous block when that one is adjacent and the previous link is not the dummy head. The loops in HandleHeapAllocTop and HandleHeapStats start from freeHead.next. I need to update every reference to the three old names and make sure no other file in the project referred to them. Being in an anonymous namespace, they probably weren't, but I should still check.

Since the intent is no change in behaviour, tests should pin down what already holds. Calls before init should return 0 and nullptr. An allocation just under the free-handle limit should still succeed, and one more should return 0. A request larger than kHandleHeapSize should be refused. Freeing two neighbouring blocks in either order should merge them, which HandleHeapStats will show as fewer blocks and a larger largest free block. Freeing a handle that is not live should leave the stats unchanged. Existing tests of the heap should pass as they are.